When another program holds the measurement log's database locked and the service receives SIGTERM, the shutdown does not reliably say which measurements were lost, and it does not signal failure. Operators need to see, in the service's output, how many measurement cycles were not stored, over what time span, and why ("database is locked"). The service should also end on its own with a non-zero status so supervisors notice. An end-to-end test against the real broker should cover this.

The end-to-end suite already starts the service as a real process against a mosquitto broker and checks the clean SIGTERM path: both devices publish, the service goes offline, and the log holds one temperature and one KH row. It does not cover a log that cannot be written. The failure I care about is a lock held by another program from before SIGTERM until after the service has ended. In that case the service must count what it could not store and report it, not drop it silently or report success.

I am writing the test from the outside, as an operator would see it. A small helper, LogLock, holds measurements.db in the service's folder to stand in for the other program. I then wait with QTest::qWaitFor until the output shows "database is locked", so I know the service has run into the lock before I signal it. After that, endWith(SIGTERM) should return false, and pid() should read 0, which shows the process ended by itself with a non-zero status. The output is checked with a regex: a count, "cycle" or "cycles" with "was" or "were", a from/to time range, and then "Measurement log off:" followed by the lock reason. I keep the regex loose on the count and the timestamps because both depend on timing.

For this to pass, the service probably needs to keep track of unstored cycles across the shutdown path and turn that into its exit status. That still needs a look in the service code. The LogLock helper is also needed, and its header has to be included. QRegularExpression and QTest have to be included here as well.